A broken or hostile JPEG can still hurt the game. A file of a few hundred bytes whose header claims a huge picture gets the full picture's memory (hundreds of megabytes) and takes seconds. A cut file is decoded to its very end in grey rows before it is thrown away. A progressive file with a great many tiny scans can keep the decoder busy for a very long time.

Broken files, and files beyond sensible size and scan bounds, should be refused at once, with no picture and without ending the program. Ordinary photographs must still load.

Right now the decoder reads the header, sets RGB output and calls jpeg_start_decompress. Only after that does it check that there are three components and that neither side is over 16384. The QImage is then made and every scanline is read. A warning from libjpeg only sets the warned flag in NoteWarning, and the result is judged at the very end. So a header that claims 16384 x 16384 passes the side check and gets a full RGB buffer. The decoder then fills the whole buffer, even though the data stops after a few dozen bytes. There is also no limit on how many scans a progressive file may have, and each scan passes over the whole picture.

My fix moves the size check ahead of any allocation. jpeg_calc_output_dimensions gives the output size and component count straight from the header, without starting decompression. I check there, before jpeg_start_decompress, which probably already takes whole-image memory for progressive files. The check adds a total-pixel bound of 4096 x 4096 to the per-side bound of 16384. A long thin picture still loads, but a square giant does not. I compute the pixel product in long long so it cannot overflow. If the QImage allocation itself fails, I also return false rather than writing into a null image.

For cut files, the simplest thing is to give up at the first warning. StopAtWarning jumps back through the same longjmp path as a fatal error, so a damaged file costs at most a few rows of work. I could have kept the flag and checked it every row. Jumping out is shorter, and it catches warnings raised deep inside jpeg_start_decompress as well. For scans, libjpeg's progress monitor is called as input is consumed. LimitScans reads input_scan_number and jumps back once it passes 256, which is far above the roughly ten scans a normal progressive file has. None of this adds anything with a destructor between setjmp and the decoder calls. The progress struct is a plain local, like the failure struct.

The three bounds go into the header as named constants. The decoding on bytes becomes public as DecodeJpeg(bytes), returning a null image on failure, and the internal function becomes DecodeJpegInto. That lets tests feed bytes directly instead of writing files. LoadJpegFile should keep its behaviour and just call through to it, but that still needs a look.

The tests pin the edges exactly. I generate grey gradients with libjpeg and decode them at each bound and one step past it: a 16384 x 1 row and a 16385 x 1 row, 4096 x 4096 and 4096 x 4097, and progressive files of exactly 256 scans and of 257. For the progressive files I build a scan script of a DC scan followed by successive-approximation AC scans, and cut it to length. I also check that the 256-scan progressive gradient still looks right at a sample pixel.

For memory, I take a small real JPEG, patch its SOF0 header to claim 16384 x 16384 or 4096 x 4096, and cut it shortly after the SOS marker. The decode runs in a child process so a crash or blow-up cannot take down the test run. Inside the child I compare ru_maxrss before and after the decode, and the report must be exactly "no picture", with growth under 16 MB. The first case is refused from the header. The second passes the bounds and has to be stopped by the first warning.